Clearing the per-field modified marks costs a sweep over every laid-out field on every post, because the marks live as a bit inside each field's flag byte. Wide tables pay this in proportion to their field count on every post, even when only one or two fields changed. Clearing the marks should take constant time no matter how many fields there are. The visible behaviour must not change. A post still leaves every field unmarked, the other field flags stay untouched, and a mark set since the last clearing still reads as set.

Today ClearModifiedFlags walks FFieldFlags up to the lesser of FFieldCount and the vector's size. It masks the kvlxModified bit out eight, four, two and one bytes at a time, using memcpy into words. SetFieldModified ORs the bit into the byte and FieldModified tests it. The work is linear in the field count because the mark shares storage with kvlxVarLength and kvlxCompressed, so the clearing can't just drop the marks. It has to preserve the neighbouring bits.

I'll move the mark out of the flag byte into its own per-field array of 32-bit generation stamps, FModifiedMarks, alongside a counter FMarkGeneration that starts at 1. Setting a mark writes the current generation into the field's entry. Testing compares the entry to the generation. Clearing just increments the generation, which makes every existing stamp stale at once. The alternative of keeping the bit but packing the flags tighter would still be linear. A separate byte array of marks with a memset would also be linear. Stamping turns the common path into a single increment. The flag bytes are never touched by marking, so the existing guarantee that clearing keeps the other flags holds trivially. The kvlxModified constant stays, with a comment noting the mark is kept apart.

The edge case is wraparound. When the increment lands on 0, a very old stamp could collide with a reused generation. So on wrap I call ResetModifiedMarks, which fills the array with 0 and sets the generation back to 1. Entries are zero-initialised, so 0 never matches a live generation. FModifiedMarks has to grow wherever the other field arrays grow, which means GrowFieldArrays resizes it with zeros too. LayoutFields already calls ClearModifiedFlags at its end, so a fresh layout starts with no marks. I should also check for any other place that reads kvlxModified straight from FFieldFlags. Such a place would probably now see nothing.

For testing I add a hook, SetMarkGenerationForTest, so the wrap can be reached without billions of posts. The test should check several things. A mark reads set until the next clearing, field by field. A stamp from generation 1 reads unset while the counter sits at its maximum. Clearing at the maximum leaves every field unmarked, including that old one, and marking works again afterwards. Finally, an Append with field writes marks fields, and the Post clears them all.